Printing a library as text holds far too much memory for a component with millions of pins. Every pin's full model stays in memory while the facts are built, plus a pointer per pin, so one such component can use more memory than the whole printout needs. The text should come out exactly as it does today: the same pins and lines, pins of every part given once per display mode, and the same order by place, natural designator order and stream order. But a huge component's pins should cost only a few bytes each while it waits to be written.

Today `component_facts` takes the `ComponentDrawings` that `read_component` fully built and walks every drawing. A pin with `owner_part <= 0` is kept only from the first drawing seen for its display mode, which the `modes_with_shared_pins` set tracks. Its part becomes 1 when the drawing's `part_count` is 1 and 0 otherwise. Each kept pin becomes a `PinFacts` holding a `Place` and a pointer to the `as::Pin` inside the drawings. Those pins are then sorted by `compare_pins`, with the pointer address breaking ties so that stream order holds.

The cost is the model itself. The pointers are only valid while `facts.drawings` holds every `as::Pin` with its strings, so the facts of a million-pin component are that whole model plus a sorted vector of pointers. Making `PinFacts` smaller does not help, because the pointers tie us to the model. Reading the drawings whole, packing them and then releasing them does not help either, because memory still peaks at the full model. The pins have to be packed as the stream is read, so that the drawings we keep never contain them.

My plan is a packed pin container that travels with the facts and is filled during the read. `read_component` takes it as an extra argument, and a new `read_component_facts` passes it in and hands it on. The shared body moves into a file-local `facts_of(component, pins)`. `component_facts` stays for callers that already hold drawings, such as the tests' `text_of`, and simply passes an empty container. When the drawings do hold pins, `facts_of` feeds them to the same container, so both entry points produce the same result.

The one-copy-per-mode rule for shared pins moves into the container: `begin_drawing(display_mode)` before each drawing, then `take(*pin)` for each pin. The part of a shared pin depends on the part count, so that is settled in `sort(part_count)`. The count comes from the first drawing, or is 1 when there are no drawings. The sort must keep stream order among equal keys, since there is no longer a pointer address to break ties. The up-front reserve now counts only graphic items, because pins no longer go into a vector of ours. `ComponentFacts::pins` changes type, `Place` and `PinFacts` move into the new header, and `compare_pins` leaves the public interface. `write_component_text` then loops by index, reading a `PinFacts` value with a place and designator and rebuilding the fields through `unpack_pin`.

Other code also has to change. The text diff command's `read_facts` should call `read_component_facts` directly. I also want to look at whether a component whose text is long compared with its record bytes should wait there as facts rather than as text. Now that facts are small, that becomes the cheaper choice. Any other users of `compare_pins` or of `pins` as a vector still need to be checked.

The test builds a small library in memory. Its pins are shared across parts in two modes, assigned to specific parts, owned by part -1, and numbered against natural order. For each case it checks that the text from `read_component_facts` equals the text from reading the drawings whole. It also counts the pin lines: six for a component with two parts and two modes, four when there is a single part, and zero when the component claims 5000 parts and is cut off.